Three separate faults in the main window. First, after a menu is dismissed with Escape, the menu bar keeps the keyboard. A plain H then opens the Heads menu and R opens Com Ports, when those keys should reach the sonar as one-key commands. Alt and a mouse click should still open the menus. Second, when the program starts, the picture's colours do not come from the stored colour table, so the menu's tick and the image can disagree. Third, the orientation and azimuth tool windows update for live replies but not while a recording plays back.

Right now the constructor builds the MenuBar and connects only QMenuBar::hovered, which sets shell_.MenuOpen. Nothing takes the keyboard back when a popup closes. After Escape, Qt leaves the bar focused, and letter keys act as menu mnemonics. My plan is to connect to each top-level QMenu's aboutToHide. I can't move focus inside that signal, though. When the user arrows from one menu to the next, the old menu hides just as the new one opens. So I defer the check with a zero-delay QTimer::singleShot. Then I give focus to client_ only if no menu is visible and the bar still has focus. That leaves the case where focus went somewhere else on purpose alone. This only covers menus present when the constructor runs, so any submenus or menus created later would need their own hookup. I still need to check that MenuBar never builds menus after construction.

For the colours: picture_ is created and then PaletteChanged() runs, but core_ is never told which colour table was stored. I'll call core_.SelectColorTable(state_.Colors) right before PaletteChanged(). That way the first draw, any capture, and anything served to others all use the same table as the ticked menu item.

PanelsChanged already handles the head marker, the grid label and the status message from the changed-panel mask. Playback appears to go through the same path via RefreshChangedPanels. So I'll add kPanelOrientationWindow mapped to ToolWindowChanged(2) and kPanelAzimuthWindow mapped to ToolWindowChanged(1). I'm inferring that 2 means orientation and 1 means azimuth, and I should confirm that against ToolWindowChanged.

Tests should pin down four things. Escape from a menu followed by H must not open a menu. Moving between menus must keep the menu open. Startup with a non-default stored table must draw in that table. A played record that sets those panel bits must update the tool windows.